Every status handler source file carries its own private copy of the same two helpers. One reads a 32-bit value at a byte offset in a status record, and the other writes one. The copies are identical, so any fix or change to how record fields are read and written has to be made in several places and can drift apart. We want one shared definition of record field access that the status files use, including the margin, folding, tray, chapter and fold handlers. Handler behaviour and record layouts must stay exactly as they are.

In this file the status handlers for manual tray orientation (58), index rotation (62), edge and corner marking (68), crop marks (70), creep margin and folding (79) read their inputs with a file-local Field and fill replies with a file-local Put. Field copies four bytes from the record at a byte offset into a LONG through memcpy. Put does the reverse. Using memcpy avoids relying on alignment of the caller's buffer. The same pair is defined in an anonymous namespace in at least the tray and back-cover file, the chapter file and the fold file, each with the identical body.

None of the copies is wrong today. The problem is maintenance. There are four or more definitions of one idea, and anything that should apply to every status record has to be repeated in each file. That could be a size check, a different byte order, or a debugging hook. A new status file also tends to paste the pair in again. I want a single definition in a shared status header, status/status_records.h, exposing StatusRecordLong and StatusRecordPutLong. The tray file's PutLimits helper and the chapter file's CheckAdd, which take the record as a parameter, should use it too.

One alternative is to keep the short names Field and Put and move them into the header. That is too generic for a header that several translation units include. Those names could collide with other helpers, and a reader could not tell what kind of field they touch. A second alternative is to cast the record to a struct per status. That would be more invasive, and every handler would need a layout definition. It would also bring back the alignment assumption that memcpy avoids. Named accessors that keep the memcpy semantics are the smallest step that removes the duplication, so the handlers change only in the names they call.

Behaviour must not move. Every offset stays the same: 4 and 28 for edge corner, 4, 8 and 12 for folding, and 0 and 4 for the tray info version and tray. Every signedness conversion stays the same too. Creep margin still casts the read LONG to UINT before DisplayUnitsToDots, and folding still masks bits & 1 and (bits >> 1) & 1. The Raw helper stays local here because it is a different conversion, although the tray and fold files carry the same Raw copy. Each file that drops its local pair needs the new include. The chapter file needs one as well, or needs it through another header, and I should check that. Each file's includes should still cover memcpy or whatever it uses afterwards, since some may have picked up string functions only through the removed helpers. I also have to make sure no file keeps a stray local Field that would shadow the shared name or cause ambiguity.

In the shared header the accessors should take const void* and void* plus a size_t offset. That matches how PutLimits passes a computed offset of offset + 4*i. They should stay inline or be defined in one source file so that including them in many units does not break the link.

Tests should pin the round trip. After a write with the put accessor, the read accessor returns the same value at offsets such as 4 and 28, including negative values and 255. The reads should also work on a buffer offset by one byte, so unaligned access is covered. Beyond that, the existing get and set tests for folding, crops, edge corner and creep margin should pass unchanged. In particular, folding with type 255 must still report no detail.